When the disk is full, saving the remembered settings can wipe out the settings file that already exists. The save should fail cleanly and leave the previous SystemInfo.txt exactly as it was, with no leftover temporary files. Losing a good settings file because a disk filled up is a bad outcome, and a test should make sure it never happens again.

SaveRememberedSettings opens a file, writes the settings text, and calls cancelWriting only when write() returns a short count. Qt buffers that write, though. On a full disk the write call usually succeeds into the buffer, and the error only surfaces at the final flush. With Qt 6.4 the file is put in place even when that last flush fails, so the old file gets replaced by an empty one. The fix is to flush explicitly after writing and to treat a failed flush like a short write: cancel and return false. I also want a comment in the code explaining why the flush is there. I could instead check the result of commit, but by that point the replacement has already happened.

The test has to reproduce a truly full disk, so it mounts a small tmpfs (64k) over an "app" folder. If mounting isn't possible there, it skips, and a scope guard unmounts afterwards. It does a first successful save and records the bytes. Then it fills the disk with a "filler" file, writing until a write or flush fails. It changes documentName and saves again. That save must fail, the old content must be byte-identical, and the folder must contain only filler and SystemInfo.txt, with hidden files included so a leftover temporary file would be caught. MountTmpfs and Run are probably existing helpers, but that still needs a look.